The main window offers no undo or redo for edits to the project, and nothing is kept when the program stops unexpectedly, so unsaved work is lost. Users want to undo and redo their edits. When they reopen a data file after a crash, they also want to be asked whether to recover the unsaved changes, with details they can look at first.

TMainForm owns the project, the MDI area, the table and graph windows and the input dialogs, but nothing keeps a record of edits. I plan a separate EditHistory object, forward-declared in the header and held by raw pointer like the other child objects, which are probably owned through the Qt parent. It covers undo, redo and the recovery file. The main form exposes it through editHistory() so dialogs and tables can record their edits, instead of each window keeping its own undo stack.

Two private member functions hook it in. historyRestored() runs after an undo, redo or recovery replaces the project data, and probably refreshes the open windows. offerRecovery(dataFile) runs when a file is opened and asks the user through the prompter's new question(), which has Yes as the default, No, and optional details. In tests that answer comes through confirm(). A test should show that a Yes loads the recovered state and a No leaves the file as saved. Where the recovery file goes afterwards still needs to be decided.